When the event wait in the SDL display times out because a timer is due, the loop still calls SDL_PollEvent even though neither SDL's queue, Xlib's queue nor the X connection has anything pending. That poll is wasted work on every timer wakeup. Skip it when the wait timed out.

Right now, in the wakeFd_ path, I call x11::WaitForEvents only when SDL_HasEvents reports an empty queue. Either way, I then drain with SDL_PollEvent unconditionally. When the wait returns because timeoutMs elapsed, Xlib's queue and the connection were empty. Asking SDL to pump and poll at that point only costs a round through its event machinery, and a due timer is what the caller actually wants to service. I'm inferring that WaitForEvents returns a truthy value when something became readable and false on timeout. I need to confirm that contract in the x11 helper, and if it doesn't return that yet, change it to.

The fix is to poll only if SDL already has queued events or the wait reports activity. Folding both into one condition keeps the existing short-circuit, so a non-empty SDL queue still skips the wait. The SDL_WaitEventTimeout branch stays as it is. One edge case matters: a wake through wakeFd_ must count as activity, or at least not lose anything if it doesn't, because translate isn't needed for it. A test should check two things. First, a pure timeout returns without calling SDL_PollEvent. Second, events SDL queued itself during a resize are still delivered without blocking.